The directory (address book) list sizes its row cells by a language flag, picking one set of widths for English and another for Chinese. Its column heading can therefore drift out of line with the rows below it. Headings and rows should share one column layout and stay lined up in every language.

Right now FillDirectoryList reads ReadLanguage() and passes an english_widths flag into DirectoryListRow. The row builder uses that flag to pick hard-coded cell widths. Nothing ties those widths to the heading above `addr_list`, so the two can fall out of line. The history list has the same flag issue, with chinese_widths. The account rows also pick their cell widths by a chinese_widths flag, and I'm moving them and the directory list onto a shared ListColumns description. DirectoryListRow loses its bool, and the header gains DirectoryColumns(), which the rows and the heading both use. Before the list is filled, I call FitHeadingToColumns on the `addr_list_box` control with the list and DirectoryColumns(). After that this file no longer needs system_settings.h.

The history fill changes the same way. It passes `his_list` as both the heading owner and the list. I still need to check what FitHeadingToColumns does when the box or the list is null. FindControl can return nothing, and the row loop already guards on `list`. A test should check that each heading cell's width matches the column width its row cells get, in both languages.